The 2026 tax calculation still follows the rules the program has always used. It leaves the withdrawal and capital gain distributions out of provisional income, taxes distributions apart from taxable income, keeps dividends inside the ordinary brackets, and drops state tax when federal taxable income is zero. The 2026 year should follow the statute instead, so its results match a real return.

Today the engine handles every year the same way. Provisional income counts the tax-free benefits and leaves out the withdrawal and the distributions. Distributions get their own capital-gain tax added on top of the federal tax. State tax is zeroed whenever TaxableIncome is 0. Those choices suit 2004 but are wrong for 2026. Scattering year checks through the engine would be brittle. Instead I am giving TaxLaw a Rules block of four booleans: StatutoryProvisionalIncome, GainsInTaxableIncome, QualifiedRatesStacked and StateTaxStandsAlone. Each year's table states its choices and cites the source, with 26 U.S.C. 86(b)(2), 852(b)(3)(B) and 1(h) for 2026. The 2004 table sets all four false, which keeps its old behavior.

In this table I only fill in Rules for kTaxLaw2026, with every flag true. The computations read the flags. I still need to check that the QualifiedRatesStacked path exists in the dividend-tax code. Tests should confirm that 2004 results do not change. For 2026 they should pin down provisional income that includes the withdrawal, state tax that stays when taxable income is 0, and distributions that are not taxed twice.